Two runs started on the same folder can still collide on their output files. Each task guards its outputs in its own way, and only partway through its run: after it has read its batch and chosen its units. A file named directly by a user, such as an import written to "SNet3.txt", is also not seen as the third file of the network family that another task is writing. I want every task's outputs guarded before the task starts, in the same way from both front ends. A second writer should be refused with a message that names the file and the task already writing it.

Today the locking lives inside each task. The CNet RunTask, for example, builds an OutputLock for "cnet" and acquires the kCNetFileStem family for its units only after ChosenUnits has read the batch. So the lock is taken late. Each task has to remember to take one, and I suspect some probably do not. A single file the user names is locked, if at all, under its literal name, so it never meets a family range that covers the same file.

I want the runner to do this. RunLogEntry already describes every run alike from both front ends, so I give it a vector of RunOutput. Each one is either a plain file or a numbered family: a stem, a suffix in which "*" stands for a number as in io/OutputLock.h, and a First..Last range. DescribeRun fills these in. A family uses the units from the inputs when they are given, and otherwise every number from 1 up to kMaxFamilyNumber. The task reads the batch size later and refuses a unit past it anyway, so locking everything is the conservative choice. LockOutputs turns an entry into an OutputLock, and RunLogged holds that lock around `run`. A refused run therefore never starts, and the per-task lock in CNet and elsewhere goes away. The header needs a forward declaration of OutputLock and the `<memory>` include for unique_ptr.

SingleOutput is the subtle part. A name matches a family only when it is a known stem, then a canonical number, then the family's suffix. The number has no leading zero, with 0 alone allowed, and is at most kMaxFamilyNumber. "./SNet3.txt" counts as SNet3.txt. "SNet03.txt", "SNet.txt", "SNet3.txt.bak", "sub/SNet3.txt", an over-range number, and "IOut2-05.txt" or "IOut2-.txt" do not match; each stays a file of its own. For the "-*.txt" families the second number must also be canonical, but only the first number picks the family member.

Tests should pin down this table of names one by one. They should also run pairs of described entries through the runner: two fits, overlapping and disjoint unit ranges for logreg, an import whose output falls inside a family, and gof against simulate. For each pair, check that the second run is refused with the expected file and the first task's name and never runs, or that both run side by side when their outputs are disjoint.